Shortcuts are spelled the macOS way throughout this Linux app. The defaults are "Cmd+Shift+1", "Cmd+Shift+2" and "Cmd+Shift+3", and the UI shows ⌘/⇧/⌥ symbols. Older config files keep whatever spelling they were written with. Shortcuts should use Linux names everywhere: Super, Alt, Ctrl, Shift. Existing files in the old spelling must still load, and when they are saved again they should come out in the new spelling.

Today defaultRecords hardcodes "Cmd+Shift+N". settingsFormText writes record.hotkey back exactly as stored, so an older file that says "Cmd+Shift+1" keeps that spelling forever. I will add a helper in the shortcut notation code that parses a hotkey and re-emits it through shortcutText. That function will emit "Super+" and "Alt+", and modifierNamed will also accept "super" and "meta". The writer then calls the helper for each hotkey.

Rewriting old files at load time is the wrong approach. It loses the user's text when it does not parse, and a text that does not parse must stay as it is. So the helper falls back to the original string when parsing fails or when shortcutText has no name for the key; "Opt+Esc" probably hits that fallback.

Several other places need the same spelling. The legacy fallback defaults in ConfigReader, normalizedHotkey (so that "Cmd+Shift+1" and "shift+super+1" compare as equal), and the recorder's copy action should all use it. Tests should cover respelling, the fallback case, and the new display names.